When a repair mesh is built directly into the hole mesh, capacity is reserved only for the vertices, edges and faces that exist at that point. Closing the holes afterwards adds more elements, so the arrays outgrow that capacity and get copied whole. On large meshes this costs time and peak memory. Hole filling should run without these full reallocations.

Right now build_directly counts the distinct edges by walking the sorted uses, where a new (lo, hi) pair means a new edge. It then calls hm.reserve with exactly the vertex count, that edge count and nf. That covers the build itself, but hole closing runs next on the same HoleMesh and appends vertices, edges and faces. The first append past capacity probably makes the underlying vectors reallocate and copy everything already built, which at this size means a peak of about twice the memory plus the time to move it all.

I would rather over-reserve once than count the hole sizes ahead of time, which the code has no cheap way to do yet. I'll add a small room helper that returns n + n/8 + 64: the constant covers tiny meshes and the eighth covers large ones. Reserved space that is never touched mostly stays virtual, so the extra costs little. The comment should say this. A test could check that capacity is unchanged after closing a mesh with a few holes.